Importing marlet._ext in a subinterpreter currently succeeds, even though the package cannot work there without marlet._native, which is limited to the main interpreter. The import should fail with a clear ImportError in any interpreter other than the main one, before anything is created.

Today PyInit__ext just returns PyModuleDef_Init on g_definition. The header comment says the module keeps no state, uses multi-phase initialisation and may be imported in any interpreter. That is true of the module taken alone, but the package depends on marlet._native, which belongs to the main interpreter only. So a subinterpreter can load _ext and only fail later, or half-work. I want the refusal at the very top of PyInit__ext: compare PyInterpreterState_Get() with PyInterpreterState_Main(), and if they differ, set an ImportError and return nullptr. Refusing there, before the def is initialised or a module object exists, leaves nothing behind in an interpreter that is about to go away. It also mirrors, probably, how marlet._native refuses.

The message should say plainly that subinterpreters are not supported and only the main interpreter may import the module. The file comment needs rewriting to match. A test should import the package in a subinterpreter and expect ImportError with that text. It should also check that an import in the main interpreter still works.